In the Modbus RTU device dialog, the closed Wiring drop-down is too narrow for its entries, so a choice like "RS422 (Marquee RS422/485 Port)" gets cut off. Users need the selected wiring mode readable in full without opening the list.

The wiring combo box, m_pWiringList, is filled with three fairly long translated strings, and no size adjust policy is set on it. It is probably left on Qt's default policy, AdjustToContentsOnFirstShow, which sizes the widget to its items only when it is first shown. The closed box then ends up whatever width the layout gives it, and the longer labels are clipped. The popup list is wider, so the problem only shows when the box is closed.

Setting QComboBox::AdjustToContents makes the size hint follow the widest item. That also holds for translated strings of any length, which a fixed minimum width or a hand-chosen character count would not handle. The policy can be set after addItems, next to the existing setup, with a short comment saying why. A check should confirm that the combo's sizeHint width is at least the font-metrics width of its longest item. It should also confirm that the surrounding layout in the box still fits the wider widget.